Several places in the geometry code each define their own small holder for a list of rings that frees the list on scope exit. They are called RingList or OwnedPolygons, and they differ slightly in how they pass rings on to a caller's list. In this file, `polygon_process` moves its pieces into `out` with two raw list calls instead of a single hand-over step. I want one shared holder for rings, used everywhere, with one well-defined way to move its rings, in order, to the end of a caller's list. Each copy should not have to repeat that logic in its own way.

This file has its own `RingList`, which initialises a `polygons_t` on construction and frees it on destruction. `polygon_process`, `run_repair_queue` and `repair_flat_polygons` use it. `polygon_process` ends with `com_polygons_addrange(out, &pieces.list)` followed by `com_polygons_free_node(&pieces.list)`. That leaves the list header as the free call left it, and the destructor then runs on it. The same holder exists in other files: one defines `RingList` with a `hand_over` that re-inits the list afterwards, and another defines `OwnedPolygons` with a `move_to` that does not re-init. These copies have already drifted apart, and a fix in one will not reach the others.

I plan to use the shared `mapgeom::OwnedPolygons`, which the mapgeom header now declares along with an `OwnedPolylines` counterpart. Its `hand_over` is documented as moving every ring, in order, to the end of `out` and leaving the holder empty. It is probably defined in a mapgeom source file, which needs a look. An empty holder means the destructor frees nothing the caller now owns. I am replacing the local `RingList` here instead of fixing it in place, so the semantics live in one definition. The sibling files switch the same way, and `move_to` becomes `hand_over`. In `polygon_process`, the two raw calls become `pieces.hand_over(out)`. The other uses only need the type renamed. Copy stays deleted on the shared type, so it cannot be double-freed by accident.

A test should check that `polygon_process` appends its pieces to a non-empty `out` in their original order and keeps the rings already there. It should also check that nothing is freed twice, under a leak or sanitizer run. `repair_flat_polygons` should still report the same per-polygon counts.